The enum types for picture read depth, write depth, TIFF save compression and border style still use Delphi-style names and prefixed enumerators, such as TLoadResolution::lColorVga, TSaveResolution::sAutoMatic, TTiffCompression::sNONE and TBorderStyle::bsSingle. These are hard to read, and they clash with the rest of the C++ API. The enum types and enumerators should get plain, descriptive names, and every caller and test should use them. The depth mappings and TIFF compression tag values must not change, since anything that reads or writes pictures depends on them.

The header declares four scoped enums that carry Pascal-style type prefixes and per-value prefixes: TLoadResolution, TSaveResolution, TTiffCompression and TBorderStyle. Three functions take them: readDepth, writeDepth and tiffCompressionCode. readDepth maps each load setting to 0, 1, 4, 8 or 24 and falls through to the display depth for the automatic case. writeDepth indexes a six-row table by the enum's integer value and picks the column from the format. tiffCompressionCode returns the TIFF tag values 1, 2, 5 and 32773.

The fault is not in behaviour. It is in the names, which are opaque ("lColorVga" really means "read as stored", and "sNONE" means uncompressed). Because the enums are already scoped, the l/s/bs prefixes on each value only repeat the type. I want to rename them to ReadDepth, WriteDepth, TiffSaveCompression and BorderStyle, with values like AsStored, Monochrome, Colours16, Colours256, TrueColour, JpegGrey, Automatic, Uncompressed, Ccitt, Lzw, PackBits, NoBorder and SingleBorder. BorderStyle's values cannot just be "None" and "Single" without risking confusion, so NoBorder and SingleBorder are clearer.

I considered adding aliases that keep the old names alive next to the new ones. That would leave two vocabularies in the codebase for no gain, so I'm doing a straight rename. The one thing I have to be careful about is writeDepth: it casts the enum to an int to index the table. The declaration order of the first six WriteDepth values must stay exactly as before, with Automatic last, because Automatic is handled before the table lookup. The same holds for ReadDepth, in case anything probably stores or casts it. The table comments should pick up the new names so each row still reads clearly against its enumerator.

The rename reaches every user. That means the widget's private state defaults (borderStyle, readRes, writeRes, tifCompress), its setters and getters, and the widget tests that check defaults and write depth per format. While touching the widget tests, I'll also tidy setJPegSaveQuality/setJPegSaveSmooth to setJpegSaveQuality/setJpegSaveSmooth, and rename the OnPaint-based test to paintedAfterEveryPaint. Anything else that names these types, such as dialogs or a bridge layer, still needs a look.

In this test file, the depth tests have to switch over without their expectations changing. For reads: AsStored gives 0, Monochrome 1, Colours16 4, Colours256 8, TrueColour 24 even on an 8-bit display, and Automatic follows the display at 8 and at 24. For writes, the row table must stay identical, including JpegGrey giving 8/8/1. Automatic must still give the display depth for plain formats, min(display, 8) for GIF, and 24 for JPEG, across displays of 4, 8 and 24.

The TIFF test must still pin Uncompressed to 1, Ccitt to 2, Lzw to 5 and PackBits to 32773. Keeping every expected number unchanged is the point: if the tests pass with only the identifiers changed, the rename did not reorder the enumerators or alter any mapping.